Saving the settings file only reports true or false today, so when a save fails nobody can tell why. The cause might be a folder that could not be created, a temporary file that would not open, a short write on a full disk, a move that failed, or simply no settings file open. Settings writes should report failure with a readable reason, the same way the rack label files and the file-writing helper are being made to. Callers can then show or log what went wrong and stop guessing. Behaviour on success, and keeping the old content on failure, stay as they are.

Right now `write` and `writeText` return a bool. Both return false when `getUserSettings()` yields null, and otherwise pass along whatever the local `save` returns. `save` ANDs together `createDirectory().wasOk()` and `FileWriting::replaceContent(...)`, and before returning it clears `setNeedsToBeSaved` so that the framework never writes a file of its own later. Every detail of a failure is thrown away at this point. `replaceContent` is now becoming an `Outcome<>` that carries messages about creating, writing, short size and moving, and `Platform::moveFileOver` probably returns something with `ok()` and `reason()`. The settings layer should pass those messages along instead of collapsing them.

So `save`, `write` and `writeText` all become `Outcome<>`. In `save` I move `user.setNeedsToBeSaved(false)` ahead of the directory check. An early return would otherwise skip it, and the comment promises that nothing is left to save "not even after a failure". A failed `createDirectory` returns a `Failure` carrying the `juce::Result` error message, and the last step just returns `replaceContent`'s outcome. This follows the pattern `RackLabelFile::saveRackFile` is taking. For the null-settings case I add one named `Failure`, "no settings file is open", in the anonymous namespace. That way both public functions give the same text.

Two call sites ignore results on purpose. When the earlier settings file is copied over, a failed copy should leave the defaults, just as if there had been no earlier file. I cast that call to `(void)`, which marks the choice and keeps a possible nodiscard attribute quiet, and I add a comment to say so. The damaged-file path only needs to know whether the move worked, so it calls `.ok()` on the result of `moveFileOver`. A richer reason could go into the stderr line later, but the message stays as it is for now.

The header comments change to match: "Fails when the file could not be saved" takes the place of "Returns false". I still need to check the callers of `Settings::write` and `Settings::writeText`. They test a bool today and must now either use the outcome's truth value or report its reason, and any place that should show the reason needs wiring. `Outcome.h` has to be included in the header.

A test should cover several cases. With no user settings, `write` must fail with the no-settings-file text. If the parent directory cannot be created, the call should fail with a non-empty message and leave `needsToBeSaved` false. A short write or a failed move must fail and leave the earlier file content intact. A normal save must succeed and read back the same keys.